When a group breaks on a custom field, the report only stores the component's name. If that text component is renamed, the group keeps the old name, stops finding its break component and silently stops breaking. Deleting the component leaves nothing consistent behind either. Separately, destroying a group header or footer band leaves its group pointing at a dead band. Groups should follow renames of their break component and cope cleanly when the component or a group band goes away.

Today TrgGroup::GetBreakComponent is const and searches every band for breakName_ on each call. Nothing ties the group to the component it finds. So TrgCustomText has no way to tell the group about a rename, and the stale name simply matches nothing. TrgCustomText already keeps a groups_ list with AddGroup/RemoveGroup taking TObject*, and I will use it. When the group resolves its break component, it caches it in breakComponent_ and registers with the text. A renamed text calls SetBreakComponentName, which updates breakName_ only when breakType_ is btCustomField and the old name matches. When the text dies it calls BreakComponentGone, so the group drops its pointer and searches again next time.

A breakNameChanged_ flag forces a new lookup after SetBreakName or SetBreakType. Before it replaces the cached pointer, the group unregisters from the old text through DetachBreakComponent, and the group destructor calls the same thing. The text must iterate over a copy of groups_ in its destructor, and renames during loading must be skipped. TrgLabel::Rename should go through the base Rename. For bands, a ~TrgGroupBand clears the group's header or footer if it points at this band.

Tests should cover:
- renaming the break text, which keeps the group breaking on it
- deleting the text, then deleting the group, with no dangling calls either way
- destroying a header band, which leaves HeaderBand null